The hostile-input tests still assume that after the server ends the link, the hall's quick-join and the desk's ready button reach the server. With the reconnect panel now covering any scene whose link has ended, that no longer holds, and those checks should say what really happens. The panel should be visible, and a press on the scene's buttons should send nothing. The scripted server should also stop accepting after its one client, so reconnect attempts are refused. The reconnect-panel tests keep their own copy of the panel lookup and probe. Other scene tests need to share them.

Today the reconnect-panel test file defines two helpers for itself. One is a ReconnectProbe struct that reads the panel's private m_btnReconnect and m_lblLinkStatus. The other is a panelOf function in an anonymous namespace that walks a layer's children and returns the first one that dynamic_casts to CReconnectPanel. The hostile-mix test now needs the same lookup, to check that the running hall or desk carries a visible panel once the link has ended. Copying the loop a second time invites drift, so I'd rather share one version.

The header that already gives scene tests access to the hall's and desk's private parts, alongside HallProbe and DeskProbe, is the natural home. ReconnectProbe moves there and reconnectPanelOf becomes an inline free function in the same header. I'm giving it a const Node* parameter so callers holding a const layer can use it. Inside the header I have to qualify engine::ui::Button and engine::Node, because the test file's using namespace engine won't apply there. The header also picks up the CReconnectPanel include, so the test file can drop its own. The two tests then call reconnectPanelOf in place of panelOf, for the hall, for the hall that runs after reconnecting, and for the desk. Their behaviour otherwise stays as it is.

On the hostile side, every script ends the link, so the running scene sits under the panel. The old checks tapped ready or quick-join and waited for a frame, and those have to go. In their place the test records how many frames the server has received, taps the same point, steps one frame, and expects the count to stay unchanged. It then checks that the scene's own button state is untouched: ready still visible on the desk, quick-join still enabled in the hall.

For that to hold, the scripted server must not let the client reconnect. Otherwise a fresh link could come up and drop the panel mid-test. So the server closes its listener and sets it to -1 once it has accepted its single client. The header's comments should say so, and the comment on m_listener should note that the server thread closes it once it has its client.